Opening a project file must not hang when the name ends in .qvp but points at a named pipe, and it must not try to read a folder with that name. Either case should be refused at once with a "cannot open" error that names the path.

At present scanType checks fs::is_regular_file on the name and only then calls fopen. It then asks fs::file_size on the name again to size the read. That is three separate lookups by name. Between the check and the open, something else can take the name's place, and a plain fopen of a fifo blocks until a writer appears. The sturdier approach is to open once and judge the file that is actually open. I use openRegularFile, which returns a handle only for a regular file, then call fstat on its descriptor to get the size. The FLC reader gets the same treatment through TFile::assignRegularFile, which opens with O_NONBLOCK, checks S_ISREG with fstat, and clears the flag again afterwards.

If fstat fails, I fall back to a read of 4096 bytes and skip the short-read check, the same way the old statusError path worked. The test in this file should create a fifo and a directory, each named with .qvp. For both, scanType should return an empty type, return promptly, and put an error containing the path.